The project selectors in the main window and in Preferences each mark scheduled projects in their own loop, asking the store one project at a time. Both should get their marks the same way, from one read of all listed projects. That keeps the two lists consistent and cheaper to refresh.

Right now TFormMain::MarkScheduledProjects and TFormPreferences::MarkProjects each walk their combo box. For every item they call store_.IsScheduleEnabled on the item text and set either the schedule icon or an empty QIcon. That is the same loop written twice, with one store query per entry. The callers are moving to reading all projects in one go with ReadProjects and turning the result into a vector of bools through ScheduleMarks. So what's missing is one shared step that applies a list of marks to a selector in list order.

I'll put a free function MarkProjectItems next to ProjectItemDelegate, since that file already deals with how project entries look. It takes the QComboBox, the marks and the icon. It sets an item's icon only while both the combo index and the marks index are in range. Any extra items or marks are left as they are, so a marks vector that is shorter or longer than the list can't overrun either one. Unmarked items get an empty QIcon, which clears any old mark. A test should check that marks land on the matching indices and that a false mark clears an existing icon.